The XML Spreadsheet export writes cells with an explicit prefix and indents every tag, so whitespace between tags makes up most of a file. Cell text that XML 1.0 cannot carry can also reach the output. Exports should be compact, well-formed, and have every element and attribute in the spreadsheet namespace.

Right now appendCell mimics the stream writer's layout. Every cell gets a line break, indentation and the ss: prefix on Cell and Data, and that whitespace dominates large exports. Its own escaping loop handles only the four markup characters. Unlike xmlText, it never drops control characters or lone surrogates, so one bad cell could make the file unreadable. I'll write Cell and Data unprefixed and unindented, relying on the default namespace, which probably needs to be declared on the root element. I'll keep ss:StyleID and ss:Type prefixed, because unprefixed attributes have no namespace. The escaping and filtering move into one appendText helper sharing an xmlChar test with xmlText. A valid surrogate pair has to pass through whole.

The test should not compare prefixes, since readers resolve names by namespace. It should re-read the exported file with QXmlStreamReader and check that every start element and every attribute has the spreadsheet namespace URI. It should also check that parsing ends with no error and that more than 30 elements are seen, so an empty document cannot pass.